The pile study benchmark (BM_studium) doesn't reflect the size of the selection problem we want to keep under a time budget. Right now it runs every kind and technology from the candidate list at seven diameters, 0.30 to 0.60 m. So the candidate count depends on how long that list is, and nothing reports how many candidates actually compute. I want a fixed grid of eight kinds and technologies at eleven sizes, 0.30 to 0.80 m, with a name that says so. It should also report the number of successful candidates, so the timing can be judged against a budget of at most 1.5 × 88 single runs.

The benchmark builds the group project and sets the requirement to 1500. It then takes every entry returned by kandydaci_list and pairs it with seven diameters from 0.3 to 0.6. It times studium over that set, on one thread and on all threads (argument 0), and reports only the candidate count. Because every entry is used, the workload grows or shrinks whenever the list changes. There is also no way to tell whether the time is spent on candidates that compute or on ones that fail early. I want a stable 8×11 grid that I can compare against the single run in BM_grupa_rura_40m, with a stated ceiling of 1.5 × 88 single runs of CPU time.

I cap the kinds at min(8, list size) instead of assuming eight exist. That way a shorter list still runs, it just reports fewer candidates. For diameters I generate 0.30 + 0.05·k for k from 0 to 10 instead of writing out a literal list. That gives eleven sizes up to 0.80 m. Floating-point drift is small but possible, and it probably doesn't matter for the computation. I rename the benchmark BM_dobor_8x11 so the name states the shape, and the registration keeps the same Arg(1)/Arg(0), millisecond unit and real time.

To report successes, I run studium once outside the timed loop and count results whose status is StatusKandydata::ok. I publish that count as an "ok" counter next to "kandydaci". Doing the count inside the loop would add work to the measured time. Anyone who filters benchmarks by the old name, such as scripts or baselines, will probably need updating, and that still needs a look. When running, check that "kandydaci" reads 88 when at least eight kinds exist, and that "ok" is nonzero.